The helper that returns the problem's single full bar length (0 when bar lengths differ) exists twice: as SingleLength in the group search file and as a private copy in the group-bound file. Keep one shared definition so the search step and the bound cannot drift apart.

SearchGroup calls a local SingleLength to decide the length step. When every stock class has the same length, that length is the step. Otherwise it falls back to StockGranularity. The code that sets the group bound has its own copy, SingleStockLength, tucked in an anonymous namespace, and its loop is identical. Two copies invite divergence. If one were later changed, say to ignore some stock classes, the bound rounding and the search step would disagree about what a "single length" is. StockGranularity and RoundUpBound already live in a shared module with declarations in its header, so the helper belongs there too.

I move it next to StockGranularity, declare it in that header with the existing comment, and delete both local copies. Then I point SearchGroup at SingleStockLength. Behaviour must stay exactly the same. An empty stock list yields 0, and any mismatch yields 0. Tests should pin down those cases plus a uniform-length problem, which returns that length.